When the whole surface is redrawn on a software rasterizer, the device gets nothing until the frame ends. It sits idle while every control is built, then draws the entire frame at once. Drawing should instead go to the device in a few pieces as the frame is built, so the rasterizer can work in parallel. A recorded window frame must still reach the device whole, at its end.

Today Graphics2D offers only Flush, which draws the queued batches through the current render context and empties the buffers. No path tells the device to start on that work. The control surface view builds all of its top-level controls in one DrawControls call, in both RenderDocument and DrawDirect. A software rasterizer therefore waits for the whole frame. I want a Graphics2D::Submit that flushes and then calls a new virtual RenderContext::Submit. It does nothing by default and calls glFlush in the PDR context. The view then draws its controls in a small fixed number of groups and submits before each group. I keep the count small because every extra group costs the rasterizer another pass over the bins. The split span has to be sliced alongside the controls. Empty child lists should just skip the loop.

The edge case is recording. While a window frame is recorded with no render target, Flush only records batches, and the frame reaches the device when EndWindowFrame runs. Submit must not send anything to the device then. The test uses the recording context, whose Submit pushes "submit" onto the journal. Outside a recording, a fill followed by Submit should leave a Draw entry and then "submit" last, with the vertex count at zero. Inside one, Submit should add nothing to the journal, ending the frame should add no "submit", and the fill should be drawn at the end. The draw-call budget test also needs loosening, since each group can cost a shapes call and a text call.